The style of the master service tests does not match the project's other sources. The anonymous namespace opens its brace on its own line. Plain structs such as Reply and the per-test case tables open their braces on the same line, while classes such as StatusResponder and MasterTest open them on the next line. Access specifiers are indented by two spaces. I want the file to follow one consistent brace and access-specifier style that the project's formatter produces, with no change in behaviour. Then a formatting pass leaves it untouched and later diffs contain only real edits.

Today this test file mixes two brace styles. The anonymous namespace puts its opening brace on a line of its own. The top-level struct Reply, and the local structs declared inside test bodies (Case, Refused, Broken), keep the brace on the declaration line. The classes StatusResponder, MasterTest and MasterDeleteTest put theirs on the next line. Their public, private and protected labels sit two spaces in from the class. None of this affects what the tests do, but the formatter and the code disagree, so any reformat produces noise.

The target is one rule. A namespace opens on the same line as its name. Every struct opens its brace on the next line, as classes already do. Access specifiers align with the class keyword. The same rule probably applies across the project, and the command-line tool source needs the same treatment: its namespace brace, its Arguments and Count structs, a long fail() message that should break before the + operator, and the commands set initializer, which the formatter will pack into different columns. I will let the formatter rewrite these files rather than edit them by hand. Hand edits would drift from what the tool emits and get undone on the next run. Other files in the tree probably need the same pass, and I still need to check that.

The edge cases are the local structs inside TEST_F bodies and the nested access specifiers in the derived fixture MasterDeleteTest. Both have to come out the same way as the top-level declarations. I have to make sure the rewrite changes only whitespace and line breaks. No string literal, initializer value, struct member or test expectation can move or change. The wrapped fail() call in the tool must keep the same concatenation order, so its message text stays identical.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the signature, delete and add cases. What should hold from now on is that running the formatter over these files is a no-op. Any check that enforces formatting should report them clean.